The calculation parameters store the scan kind as a bare integer. Every reader and writer has to cast between that integer and ScanType, which is noisy and easy to get wrong. The field should hold the scan kind directly, and every use should compare and switch on it with no casts.

CalcParams keeps `scanType` as an int32_t with the comment "ScanType as its number". This test helper decides the expected maximum total fractional abundance from it. For MSn it expects 1.0. Otherwise it expects the largest of clusterFAIon, clusterFALoss and clusterFAProduct. Right now it has to cast ScanType::MSn to int before comparing. The same cast pattern shows up in the engine (prepareElements, runClusterPass), the workers, the dialogs, ResultView and the benchmarks. Some places cast the other way, before a switch. I'll make the field a ScanType that defaults to ScanType::Regular and include base/scan_type.h in the params header. Then the casts go away everywhere, and a switch on the field can be checked for missing enumerators.

One comparison needs care. prepareElements uses `ws.scanType > static_cast<int>(ScanType::NeutralLoss)` to decide "tandem", which relies on the enum's ordering. A relational comparison between two values of the same enum type still compiles, so the meaning is unchanged. Here in the test only the type of the comparison changes, and the MSn-versus-cluster branch stays exactly as it is. The existing totals expectations should keep passing without edits. Any other code that still assigns a plain integer to `scanType` probably needs a look.